Registering a font directory currently reads each font file whole, up to the size bound, even when no text ever uses those fonts. That costs memory and time. Registration should read only the header and the tables needed for names, style and coverage. The full file should be read only when text first uses the font.

In fallback_font, take decides whether a FallbackFont comes into question at all. It checks fontconfig's charset for an installed font. Otherwise it falls back to font_covering(fb.face), which asks the face itself through has_glyph. For a registered face that means the hb_face must exist, so the whole file gets read. Once directory fonts become lazy FontFace objects with Origin::Directory, this coverage check would load every candidate font during fallback. That would defeat reading at first use. Registration will pull coverage from the character map tables, so FallbackFont will carry a shared CharRanges. I test it with ranges_have before font_covering, keeping charset first and font_covering as the last resort.

Other parts still need work. read_font_faces has to fill the ranges per face, and the comments on FallbackFont need updating. A test should show that registering a font with a huge sparse table stays cheap in resident memory, and that laying out text with it then reads the file.